Compiling scripts with tens of thousands of routines is slow. Each procedure record is allocated on its own, and later walks over all procedures (writing the output, freeing) miss the cache. A compiler reused across compiles also pays allocation costs every time. Make large-script compiles faster without changing the output.

Right now CompileMain and ParseProcedure each allocate a TPSInternalProcedure with make_unique. The records end up scattered across the heap. Cleanup pops procs_ from back to front, but most destructors touch a record that is probably long gone from the cache. IsInternal is a virtual call, and the flags Forwarded, Used and ResultUsed sit at the end of the record, far from the name and Decl that a call reads. I want the records allocated from a per-compiler arena declared before procs_, so the arena outlives them. Deleting a record runs only its destructor, and Cleanup calls Reuse on the arena after procs_ is empty. While popping, I prefetch the record kPrefetchAhead places ahead. I also turn IsInternal into a stored bool and reorder fields so the hot ones come first.

Plain operator new on TPSInternalProcedure gets deleted, so every creation site has to pass the arena. Any other site that creates one still needs a look. The risk with reuse is state leaking from one compile into the next. A test should compile several scripts in turn with one compiler: one with more records than a block holds, one with forward declarations, and one that fails halfway. Each result (ok flag, output, debug data, messages) should match what a fresh compiler produces. The benchmark should also run one compile before the timed ones, so the first touch of the arena's pages does not skew the mean.